When the settings file is damaged or cannot be read, every settings read in InitRegDefaults, RegReadStr and RegReadBool pops up the same error again, so one fault becomes a long run of identical message boxes. The user should be told once what went wrong and what to do about it.

Right now each catch of RegistryError in InitRegDefaults, RegReadStr and RegReadBool calls showMessage(e.what()). A damaged or unreadable store is hit again by every later read. The store is reloaded on each read unless a cached copy is still valid, and after a failure the cache is marked invalid, so the same message comes back each time. RegistryError now carries a storeFault flag, and there is a showRegistryError helper that shows a store fault only once. So in this file I replace each showMessage(e.what()) with showRegistryError(e).

I leave the fallback return values as they are: an empty string, or false. I don't want to suppress per-value errors such as a missing value or a wrong type, since those are not store faults. That is why I use the shared helper and not a local "already shown" flag here. The other registry callers in the project change the same way. A test should check that a damaged store gives exactly one message across several reads, while missing-value errors are still shown each time.